When the information window opens, Orca reads its contents twice. It reads the window's description, which holds the whole text, and then every line of that same text again. Screen reader users should hear each shown line once as the window opens, with no duplicate.

At the moment the FORMinfo constructor builds the list `read` from `drawnLines()`. It trims each line and keeps only the ones that show something. It hands those to `presentDrawnLines` so each one becomes its own accessible text. It also joins the same texts with newlines and sets the result as the dialog's accessible description. My aim was for the description to be spoken as the window opens. Orca, though, already reads every text child when the dialog appears, so the description duplicates that speech. Shortening the description would still give repeated speech, so I drop it. The per-line texts are the only source of speech now, and I rewrite the comment to say why there is no description.

Nothing else in the constructor needs to change. The test in TestWindows::informationWindow checks that the description equals the joined lines, so that comparison has to go. Its other checks stay. It still confirms that no line is drawn without a reader getting it. Ideally it would also confirm that the accessible description is empty, so the duplicate speech cannot quietly come back.